When the server sends a data notice after login, the files it lists on the login's own web server are refused as foreign instead of being fetched and applied. They should be downloaded and applied, and both stored versions recorded, so clients get new data files automatically.

The main frame builds its data host from only the frame and the sector host. The data host then creates its notice handler, which has no idea which web server the login picked. So when a notice names files on that server, the handler probably treats them as coming from an unknown host and refuses them. The frame already keeps the endpoints in m_endpoints. I will pass them to the data host by const reference instead of copying them. The login fills in or changes the web base after the frame has built its hosts, and a reference lets the data host read whatever is current when the notice arrives. That is also why I call SetWebBase on the handler at each notice, not once at construction.

Passing by reference only works if m_endpoints is declared before m_dataHost, or at least outlives it. That needs checking, since both are members of the same frame. The data host's header only needs a forward declaration of WebEndpoints. A login test should send a notice pointing at the test server's web port. It should then wait until the power and fin versions appear in system.ini.